The DivePage test for a screen-sized window builds its 60 m trimix plan inline, while other tests take their plan files from shared helpers. A trimix plan file should come from a shared helper too, so any test can reuse it without copying the setup.

Right now the test OnAWindowAsLargeAsTheScreenTheCursorReadoutShowsEveryItemWhole opens a scoped block. In it, it creates a CPlanGroup, calls CreateDefaultPlan, runs PlanOpenCircuitTrimix on dive plan 0, and asserts that SavePlanGroup succeeds on the path under TempFolders. The shared test helpers already offer WriteOneDivePlan for the air dive. The trimix setup sits only in this one test, so any other test that wants it has to copy it. I'll move it into a sibling helper, WriteTrimixPlan, next to WriteOneDivePlan and declared in the same header. The helper file will need the bench/BenchmarkDives.h include for PlanOpenCircuitTrimix.

The helper keeps the ASSERT_TRUE on the save. Because it returns void, a gtest fatal assert inside it only leaves the helper, not the test. That is the same trade-off WriteOneDivePlan already makes, so the test probably still fails loudly if the file can't be written. The test itself keeps a short comment explaining why trimix matters here: it gives long bottom texts such as "Gas - 18/45". The test's behaviour should not change.